Loading a tile sheet leaves it to each caller to repaint the map canvas afterwards. The step that loads a picked sheet calls redrawMap itself, and other callers have to do the same. The map should own its sheet, so that replacing the sheet keeps the canvas in step without extra calls. This matters because a missed redraw leaves a stale canvas.

Today the sheet lives in `state.tileSheet`, separate from the grid. The undoable sheet load does four things: `useTileSheet` sets the picture, then calls `redrawMap(s)` by hand, then refreshes the brush, then sets the picker caption. `useBuiltInSheet` only sets the picture and the brush, so whether its canvas is current depends on what runs next. Any caller that forgets the redraw leaves the canvas out of date. The fix is to move the sheet into `state.map`, read it through `map.sheet()`, and replace it through `map.setSheet()`, which probably repaints the canvas itself. The alternative is to keep adding `redrawMap` calls at each caller, which keeps the same trap open.

Inside the step I keep building `Surface` from the current sheet's size and background, and I still pack it through the history store, so undo is unchanged. `WholeMapStep` and the tests that poke `tileSheet`, `tileMap`, `mapWidth` and `cell()` have to move to the map too. A test should check that after setting a sheet the canvas pixels match the new tiles with no explicit redraw, and that undo brings back the old sheet and canvas.